Live windows at most half the picture's size should decode pictures a few at a time to save work. Each picture must still be painted at its own time, including pictures that arrive together. A short run, smaller than a burst, must still appear after a wait and not be left waiting forever.

I want the surface to accept pictures along with the time each is due. They go into a queue behind any pictures already waiting, and the GUI thread moves each one into m_image when its time comes. The control API probably needs a switch that turns the burst mode off, so benchmarks can compare both modes. Today setImage posts one update at a time and keeps only the latest image. If I push decoded bursts through it, pictures that arrive together would overwrite one another and would never be drawn. That is why I want a queue with due times rather than simply calling setImage faster. The small-window decoding side that batches the pictures probably also needs a look, because that is where the burst size and the wait for leftovers come from.

The test should pin down two cases. In the first, eight pictures arrive in a single feed, which is two bursts at once. In the second, only two arrive, fewer than a burst, so they are shown only after a wait. The window is 60x44 and the picture is 128x96, so the window is within the half-size limit. In both cases framesDrawn must reach the initial count plus the new pictures, and framesShown must match that exactly, so no picture is dropped.